The trailing comments in the case table of the CaretEscapesTest test are padded out to a wide column that matches none of the other lines. The table reads unevenly and will keep getting flagged by the formatter. I want those comments aligned the way the project's formatting expects, with no change to any test case.

The table in RewritesEscapesAndLeavesEverythingElse pairs an input string with its expected output. Five entries carry explanatory comments: the one-digit "^$7", the non-hex "^$1G", the bare "^$" at the end, "^[", and the lone "^". Those comments are pushed far to the right with extra spaces. That looks like hand alignment to a column wider than the longest commented entry needs. The usual formatter convention is to align trailing comments one space past the longest code in the consecutive run, and here that is the "^$1G" line. So I am re-padding just those five lines so their comments start together right after that entry.

I will leave the uncommented entries such as "a^Mb^$0D" and "^^^M" untouched. No strings, expected values or comment wording change, so the test asserts exactly what it did before, and there is nothing new to pin down. The point is only that the file is stable under the formatter.